A hand-edited TailBlockSize in the global settings file can hold any integer. Today a huge value passes straight through to the spring engines, where rounding it to a power of two overflows and the model breaks. Stored sizes should be held to the range the options offer, with zero or negative still meaning automatic.

Right now loadGlobalSettings stores the raw "TailBlockSize" integer in tailBlockSizeSetting and only maps values below 1 to 8192 for the engines. Anything at or above 1 goes straight into every springEngines entry's tailBlockSize. A hand-edited value such as INT_MAX, or just above 2^30, overflows when the engine rounds it up to a power of two. A tiny value like 5 also lands outside what the options offer. So I'll read the stored value into a local. Values below 1 become 0, which stays automatic. Everything else is clamped with jlimit to 32 through 8192, the options' range. The engines then get 8192 when the setting is 0 and the clamped value otherwise. Keeping tailBlockSizeSetting at 0 for "automatic", rather than storing the raw negative, keeps what the options UI sees consistent.

Clamping here, where the settings are read, rather than inside the engine keeps the engine's contract unchanged. I'll extend the lifecycle test with stored values 2147483647, 1073741825, 5 and -7. For each, it should check the resulting setting and the engine size. It should also check that the model still loads (isActive) and that getTailSize comes out as the larger of the engine size and 512, on a prepared processor.